When typing a call in the entry row, the operator gets no hint of whether the call was worked before, or of which known calls resemble what has been typed so far. Dupes only come out when the band and mode check runs, and a slightly mistyped call goes unnoticed. Wanted: a mark under the call box that shows DUPE, or where the call was worked, as the call is typed. Beside the entry there should be a list of calls from the history file and the log that contain the typed text or are one character away from it. The operator picks from that list with keys while staying in the call box.

Today the window builder stacks the notices row, the entry group and the comment row straight onto the root layout. The entry row builds the call, years and report fields in a grid and caps their length, and that is all it does. MainWindowWidgets holds only the controls array and the CW memory area, so the window has no handle on any extra widget the builder makes. Builder keeps a reference to the widgets struct but exposes only the controls through at(). I'll add a widgets() accessor so the area builders can record what they create.

The mark goes into the entry grid at row 2, column 0, spanning four columns. That puts it directly under the call box. It gets a bold dark-red style, an object name "workedMark" and an accessible name so screen readers and tests can find it. The list gets its own group, "Calls", placed to the right of the three entry rows. I'll wrap those rows in a vertical layout with stretch 1, inside a new horizontal layout, so the list sits beside all of them.

The main design constraint is focus. If the list could take the cursor, a click on it would leave the call box. Leaving the call box runs the call-sign check, and that would fire at the wrong moment. So the list gets Qt::NoFocus and the selection is driven by keys inside the call box. A label under the list gives those keys as Ctrl+Down/Up and Ctrl+Enter.

Filling the list and the mark is not this file's job. The main window is to build a CallPanel over the call box, the band and mode combos, the list and the mark. It fetches the index lazily through core()->callIndex(), and that may be null before a log is open. The panel also has to hear the call box's keys before the window's own event filter.

Tests should pin down that buildMainWindowWidgets sets callList and workedMark to non-null widgets with the expected object names. They should also check that the list has NoFocus, and that clicking it leaves focus in the call box. A last check is that the entry rows still build in the same order.